Today the GIF pixel codec only works inside a full in-memory GIF picture. Decoding image data always fills the frame's own pixel store and sends warnings through that frame, and the only way to read frames is to load the whole picture object. The image library's GIF loader needs more than that. It should walk a GIF one frame at a time, read each frame's extensions, descriptor and local palette, and decode or encode palette indices straight into its own buffers, with warnings still reported. Existing whole-picture loading must behave exactly as it does now.

Right now `TGIFSubImage::LoadFromStream` does everything in one pass. It resets the frame and loads the extensions. It peeks one byte and returns on a trailer (0x3B) or a zero. It reads the 10-byte image descriptor and the local colour table, then calls `DecodePixels`. `DecodePixels` allocates `FPixels`, pre-fills it with the transparent index when the frame is transparent, and reads the LZW minimum code size. It then builds a `TLZWDecoder` that holds a `TGIFSubImage*` only so it can call `ReportWarning`. A code size above 11 gets `kBadCodeSize`; otherwise it decodes through a `TPixelCursor` over `FPixels`. In both cases it calls `SkipToTerminator`. Nothing in that chain can target another buffer, and the decoder cannot exist without a frame.

My plan is to cut the frame out of the codec. The decoder will take a reference to a warning callback of severity and message. A small `Warn` helper will check that the callback is set, so an empty one is harmless. The reference is fine because the decoder lives only inside the decode call, and the callback outlives it. On top of that I'll add a free function that takes a stream, width, height, an index buffer and the interlace flag. It returns a result: no code size byte, bad code size, or decoded. It keeps the existing rules: the minimum is clamped to 11 for the decoder, decoding happens only when the size is at most 11, and the data is always skipped to its terminator. I'm returning a result and not warning about the bad size inside, so each caller can phrase that itself. `DecodePixels` becomes a thin wrapper. It still allocates, pre-fills with the transparent index, forwards warnings to `ReportWarning`, and reports `kBadCodeSize` when that result comes back. A missing code size byte stays silent, as it is today.

I'll split `LoadFromStream` into a block loader that returns false when no image descriptor follows, plus the pixel step. `LoadFromStream` then calls the first and, if it succeeds, the second, so whole-picture loading is unchanged. For symmetry I'll add an encode entry point over an index buffer that wraps `TLZWEncoder::EncodeFrame`. Its argument order is interlaced, then height, then width, so I have to pass them carefully. I'll also add a skipper that reads the code size and then hops over sub-blocks. It clamps each seek to `Remaining()` so a truncated file can't seek past the end.

The frame reader owns a `TGIFImage`, both for its header and so that warnings raised through sub-images reach the reader's `OnWarning`. Each `NextFrame` replaces the held sub-image, so only one frame is in memory at a time. It skips zero bytes and peeks the next byte. On anything other than an extension introducer (0x21) or image separator (0x2C) it stops, reporting `kUnknownBlockType` unless the byte was the trailer. Otherwise it returns the block loader's answer, leaving the stream at the image data. The caller then has to decode or skip that data before asking for the next frame.

An alternative would be teaching `TGIFSubImage` to decode into an external buffer. That would still tie the codec to the object model and keep every frame's blocks alive. The free functions keep the codec usable for writing too. Beyond this file, a codec header has to declare these functions, the result values and the reader, and `TGIFSubImage` needs the block loader in its public section. The image library's GIF load path probably moves to a stream reader built on them.

Tests should pin down several things. Decoded indices must match a known picture, interlaced and not. A code size above 11 must return the bad-size result and still leave the stream past the data, so the next frame reads. A missing code size must report nothing. The reader must stop at the trailer silently and warn on a stray block type. It must count frames correctly when the pixel data is skipped. Ordinary whole-file loading must still give identical frames, and an end-to-end load of a saved GIF into the view should report the right size.